When a queue item fails to play, the player shows the user the raw GStreamer error text, which is in English, technical, and says nothing about what to do. A missing local file, a file with no read permission, a refused stream, a network failure and an undecodable file all look alike. Users should get a short Chinese message that names the actual cause. The log, in turn, should keep the technical detail needed for diagnosis: which item and address failed, the original error, and its domain and code. Addresses written to the log must not expose user credentials, query strings or fragments.

Right now `handleMessage` parses a GST error message into a `GError` and a debug string. It keeps only `error->message` as `text` and passes that to `failCurrent`. `failCurrent` stores the text as the item's failure message through `setStatus(failed, message)` and logs "item N failed: <text>". The debug string goes to `Log::debug` as is. So what the user sees is whatever GStreamer wrote, and both log lines can contain full URIs, including user info and query parameters such as tokens.

The error's domain and code already carry the classification I need, but they are dropped before `failCurrent` runs. I'll read `domain` and `code` out of the `GError` before `g_clear_error` frees it, with 0 as the fallback when there is no error. I'll pass both to `failCurrent` along with the original text, which now serves only for logging. Both call sites need updating: the handed-over case and the normal path. The declaration in the header probably changes as well, and any other callers of `failCurrent` need a look.

For the user-facing text, a small free function maps domain and code to a message. For resource errors on a local file, GStreamer's code alone can be misleading, so I check the file itself. If `g_filename_from_uri` gives a path, I probe it with `g_access` for `F_OK` and `R_OK`. Missing means moved or deleted. Present but unreadable, or `NOT_AUTHORIZED`, means a permission problem. Anything else is a generic read failure. For non-local URIs, `NOT_AUTHORIZED` means the source refused access; other resource errors suggest checking the network. Stream errors and core `MISSING_PLUGIN` both mean the file can't be decoded. Everything else gets a generic retry message. Having the reducer own this table seems wrong, since the mapping depends on GStreamer error quarks that only the player knows about.

For logging, I want the item's URI and the original error plus the domain name and code in the error line, so failures are still diagnosable. That makes redaction necessary. I'll scan the text for "://", walk back over scheme characters, and walk forward until whitespace, a quote, angle brackets, a comma or a closing paren. Within that span I drop everything from the first '?' or '#', and drop user info up to the last '@' before the first '/'. The rest of the text is copied through unchanged. I apply the same filter to the GStreamer debug string, since it routinely embeds the location. This is deliberately heuristic; it trims only what looks like an address.

Edge cases. An error with a null `GError` gives domain 0, which falls through to the generic message. A URI whose path contains '@' after the first slash must keep that '@'; limiting the search to the authority handles this. A "://" with nothing after it appends just the separator. Several addresses in one debug string each get trimmed, because the loop resumes at the end of the previous one. The file probe runs on the main loop at failure time, which is cheap enough.

Tests should check `describeFailure` for a missing local file, an unreadable local file, a remote `NOT_AUTHORIZED`, other remote resource errors, a stream error, a missing plugin and an unknown domain. They should check that redaction strips user info, query and fragment, keeps path '@', handles multiple addresses, and stops at the delimiters. They should also confirm that a failed item's status message is the friendly text, not the GStreamer text.